After a decryption run, the result only lists destination folders, and the same folder can appear more than once. It should say how many containers were asked for and how many unpacked cleanly, how many files were written, how many were already there from an earlier run, and which files were kept under numbered names beside a different file. The result should also survive the trip through the window's end signal intact, so the window can report all of this to the user.

Today Package_Result carries errors, warnings, the container path and output_folders. In decrypt_one, the folder is added to output_folders whenever it is not removed, so two containers that fill the same destination list it twice. to_variant_map() carries only is_encryption, is_ok, the joined reason and the warnings, and nothing reads that map back. I will add counters for containers asked for and unpacked, for files written and files already present with the entry's content, and a kept_beside list of paths. I will also skip any folder already in output_folders, so the list reads "each folder once, in fill order".

run_decryption sets containers_total from the sorted, de-duplicated list, and decrypt_one increments containers_unpacked only when ok is set. The file counters still have to be filled where entries are written, which I probably need to trace into the extraction code. to_variant_map must carry every field under its own key. A new static from_variant_map reads the map back, with a missing key giving false, empty or zero, so the receiving side does not depend on the sender's version of the map. Tests should round-trip a filled result through both functions, and decode an empty map to the default values. They should also check that a container listed twice counts once in the total, and that a shared destination appears only once in output_folders.